The row-ratio parser's tests include one that only checks the caller's string is unchanged after parsing. That is a narrow guarantee, and the suite is being trimmed to what is worth keeping, so this test and its now-unused include should go.

Today the RowRatios group has one test that goes beyond what comes out of parsing. It gives ParseRowRatios a writable char array holding "[0.2,0.8]" and uses EXPECT_STREQ to check the text is the same afterwards. The other tests here cover parsing itself. For example, "0.5,0.5" has no opening bracket and yields no columns, and an empty string or nullptr also yields none. The untouched-text check says nothing about the parsed values. If ParseRowRatios takes its text as a const pointer, the compiler probably enforces this already. I should confirm the signature rather than assume it. Other suites are being trimmed of similar side checks at the same time, so I am dropping this test instead of rewriting it.

Once the test is gone, <cstring> looks unneeded in this file. Before removing the include I need to check that nothing else in the file still uses it. <vector> stays, because the output still goes into a std::vector<float>. The no-list cases remain, so the empty-result edge cases stay pinned. The tests that check parsed ratio values also need to keep passing.